The request log is written in two places. The HTTP mapper builds its own dated file name, host text and line format, and uses its own mutex. The window uses the request-log helpers. The two can drift apart in format or in locking even though they append to the same file. Both writers, and the console, should share one implementation so lines stay consistent and whole.

Right now RootRequestMapper::appendToRequestLog does the whole job by hand. It expands %Y/%M/%D, formats an IPv4 address as dotted text, builds the "yyyy.MM.dd hh:mm:ss.zzz;host;..." line and appends it under a static QMutex. The window calls requestLog_n::saveRequestLine instead, and that is guarded separately, so lines from the two writers are not serialized against each other. I want the date expansion, host text and locked append in a single place that has no dependency on widgets. I'm moving hostText and the append logic out of requestLog_n into a new requestLogFile_n. Its appendLine takes the host as text and the request as bytes, so the mapper can pass its method, path and parameter bytes directly.

The console then has to call requestLogFile_n::hostText. The window needs a small saveRequest wrapper, used both when reporting and when applying. The mapper's own area constants should probably move to a shared constants header too. Tests should pin down three things: an IPv4-mapped address prints as dotted quad, the pattern expands to a zero-padded month and day, and appendLine returns false when the file can't be opened.